The TIFF row reader hands the engine whatever bytes libtiff produces for a row and assumes they already match the engine's interleaved RGB(A) row layout. That assumption does not hold for several kinds of files. Planar-separate files store each channel on its own. JPEG-compressed YCbCr files arrive as YCbCr. Signed, float or odd-bit-depth samples cannot be delivered as unsigned RGB at all. The result is silently wrong pixels. I want planar-separate files and interleaved JPEG YCbCr files to read correctly. Files that cannot be delivered as unsigned 8- or 16-bit RGB(A) should be refused, with the reason known, and never passed through as garbage.

Today TiffRowReader holds only the TIFF handle. ReadRow is documented as reading a row into a buffer of exactly rowBytes bytes and delivering interleaved samples, whatever the file's own layout. Nothing in its state looks at the planar configuration, sample format, bits per sample or photometric interpretation. So the reader probably fills the buffer straight from a scanline read. For a planar-separate file that gives one channel's plane, not interleaved pixels. For YCbCr it gives chroma-subsampled YCbCr data. For signed or float samples it gives bytes the engine will treat as unsigned.

I will split the problem in two. First, a free function, PrepareRgbSamples, judges whether the samples can be delivered as unsigned RGB. It reports the answer as an enum: usable, not unsigned, or not RGB. That lets the caller tell the user why a file is refused. The one non-RGB case I accept is YCbCr in an interleaved JPEG file, because libtiff can be told to convert that to RGB itself. That conversion changes libtiff's row size, so the header comment has to tell callers to call this before asking for any row size. Otherwise rowBytes is computed from the wrong layout. Callers of the reader will need updating to call it first.

Second, the reader handles planar-separate input by reading each sample plane and interleaving it into the row. libtiff cannot seek inside a compressed strip, so reading plane 0, then plane 1, through one handle would keep rewinding into strips. Instead each plane gets its own handle and its own next-row position, held in a small Plane struct. Extra handles are opened and closed by the reader. The interleaved case is one plane on the caller's handle, not owned. I keep a single plane-row scratch buffer allocated once per file rather than per call. ReadRow is constrained to rows in increasing order from any starting row, which matches sequential scanline reading. In the constructor I precompute the sample size (1 or 2 bytes), rows per strip, pixel count, interleaved row size and plane row size, plus a usable flag. ReadRow then fails outright when the layout is not 8- or 16-bit unsigned RGB(A) or when the computed row size differs from the caller's rowBytes.

Tests should cover several cases. A planar-separate RGB file at 8 and 16 bits should match its contiguous equivalent pixel for pixel. A JPEG YCbCr file should come out as RGB with the expected row size. Starting mid-file and reading forward across strip boundaries should work. Signed, float and 12-bit files, and a rowBytes mismatch, should each be rejected rather than returning data.